Hand-listed synonym pairs can be tied to one place only, before a verb, so a pair like 到 > 至 cannot be limited to where 到 comes before a number. Listed anywhere, it would wrongly turn 到北京 into 至北京. Even listed, it would never fire in 三到五天, because a single character after a numeral is taken as a measure word and left alone. Separately, 只 after a one-character noun, as in 犬只, still becomes 仅. The lexicon should accept "(before a number)" pairs, 三到五天 and 3到5天 should give 至, and collective nouns should stay intact.

Today `ListedSynonyms` takes a single `beforeVerb` flag. The builder recognises one trailing mark, "(before a verb)", and the loader rejects any place value other than anywhere or before-a-verb. In `ChooseInContext` I compute `beforeVerb` from the next token and pass it in. In the rules path, the set of pairs "listed for another place" is `listed` when the word is before a verb, and otherwise the before-a-verb query. That works only because there is exactly one special place. I want a second place, before a number. Adding another bool parameter would make every call site a row of positional flags, so I am replacing the flag with a small `WordPlace` struct that has `beforeVerb` and `beforeNumber` fields, plus a `kEveryPlace` constant. The rules path then simply asks for `kEveryPlace`, which stays correct as places are added so long as `kEveryPlace` sets each new field too. The builder loops over a table of marks, and the loader's range check accepts `fmt::kBeforeNumber`.

Deciding "is the next token a number" needs care. Digit tokens are plain `kNumber`. For Han words I take a word that starts with a numeral from the existing list 〇零一二两三四五六七八九十百千万亿半几多, so 三, 九级 and 百分之七十 count. The trouble is that 一, 几 and 半 begin many ordinary words: 一些, 一定, 几乎, 半天. For those three I require every character to be a numeral, so 一百二十 still counts. 多 "many" never starts a number. This is a heuristic, but it handles the cases that matter for 到 > 至, and the cases it misses fail safe by keeping the original word. The numeral list now lives at file scope so that `IsMeasureWordPlace` and the new check share it.

The second obstacle is `IsMeasureWordPlace`. In 三到五天, 到 is one character and the token before it, 三, ends in a numeral, so it counts as a measure word and is never eligible. A listed before-a-number pair could never fire there. A single character standing between two numbers is a linker, not a measure word, so I return false early when the following token is a number. This also affects other single characters between numbers. That seems right to me, because a measure word is followed by its noun, not by another number.

The collective-noun fix belongs in the same eligibility pass. 犬只 and 枪支 are often cut as a one-character noun followed by a measure character, and 只 then gets the "only" synonym. I skip the token when it is one of a short list of measure characters (只, 支, 张, 条, 匹, 辆, 本, 件, 朵, 头, 口) and the previous token is a known Han word of one character whose class is noun. Limiting this to one-character nouns keeps adverbial 只 after longer words untouched. The whole check joins the `eligible` condition in `ToEnglish` next to `IsMeasureWordPlace`.

Some edge cases need a decision. 到三天 with no number before it also becomes 至三天, which reads as a span of days, and I accept that. 到一些地方 must stay unchanged because 一些 is not a number. When the last token has nothing after it, it keeps the default `WordPlace` with both fields false, matching the old `i + 1 < n` guard.

For tests, the lexicon test should show that a before-a-number pair comes back only when `beforeNumber` is set, and that a before-a-verb pair does not come back for a number place. It should also reject a malformed "提高 > (before a number)". A translator test with 到 > 至 (before a number) should give 三至五天 and 3至5天 while leaving 到北京 and 到一些地方 unchanged. The call sites of `ListedSynonyms` elsewhere still need a look for the new signature.